The decode benchmark reports a single CPU-time figure per file set. That figure covers decoding and also destroying the decoder along with everything it decoded. When a change to the decoder, such as faster text widening or a different way of storing records, moves that number, we cannot tell whether decoding got faster or slower or whether only the cost of releasing the decoded documents changed. The benchmark should report decoding by itself and, as a separate figure, the time spent freeing what was decoded, plus a combined rate, so that changes are judged on the right cost.

Today the decode figure comes from BestOf(3, …) around a loop over the paths. Each pass builds a documentFileDecoder on the stack with keepLines set, calls DecodeFile, and counts documents and records. The decoder then goes out of scope inside the timed lambda, so its destructor, which frees every decoded document and its records, is charged to "decode". With keepLines on, that teardown is probably large. It is also exactly the cost that shifts when the layout of the decoded data changes, for example the wide strings that Widen fills in.

To split the two costs I need to decide when destruction happens. I allocate the decoder with std::make_unique, which needs the memory include, and call reset() explicitly. That lets me take CpuSeconds() before and after DecodeFile and again around the teardown. The counting of documents and records sits between the decode and free measurements and belongs to neither. BestOf only times one lambda, so it no longer fits. Instead I run three passes by hand, sum decoding and freeing per pass, and keep the minimum of each, starting both from 1e30. The two minima may come from different passes. That is acceptable for a best-of figure, but it means their sum is a lower bound rather than an observed run.

Failures still accumulate across all passes, just as they did when BestOf reran the lambda, and documents and records are reset at the start of each pass. The existing decode rate and hash ratio lines keep their format and now reflect decoding alone. A new line prints the free time in seconds and a rate for decode plus free, so the old combined view is still available for comparison. The cleanup of the generated folder at the end stays as it is.